When the optimal encoder starts a block, it first feeds all the history before the block into the match trees at full search depth. Those positions are only needed as history for later searches, not for their own matches, so this setup costs far more than it should. Block startup should get much cheaper while later searches still find their matches.

Today encode_optimally loops from window_start(begin, 1) up to begin and calls trees.skip(pos, kMaxMatch) on every position. skip runs descend<false> with the full max_depth_ of the level, so each history position walks as far down the tree as a real search would. At high levels that depth is large, and the whole window of history pays it, even though nothing it finds is kept. The tree has to be in order for later finds to work, but a deep descent adds little beyond that.

I'll give descend an explicit max_depth argument. find and skip pass max_depth_, so their behaviour stays the same. A new range method inserts the history with a depth of min(max_depth_, 8), so a level already shallower than 8 is not deepened. Each position's length is clamped to what is left of the buffer, and descend clamps it again. The explicit template instantiations need the new signature. A test should check that output still round-trips and that compression barely changes when a block starts with history before it.